The test sources name their constants with a leading "k" (the shared test address, the answer timeouts, the burst-mode address bit), while everything else in the project uses plain camelCase. The mix makes the tests read inconsistently with the library code. In the wire-fault tests, a bare name like kAddress also says little about what the value is. I want the constants in these tests, and the burst-mode bit they use, to follow the project's ordinary naming, with names that say what each value is for. Behaviour, values and test coverage must stay exactly as they are.

In the wire-fault test file, two file-local constants sit in an anonymous namespace. kAddress holds the five bytes 0xBA, 0x81, 0x00, 0xA1, 0xB2 and is the long address the command calls in the file are sent to. kTimeoutMs is 100 and is passed to setTiming as the answer timeout. The burst-frame case also ORs kAddressBurstMode into the first address byte. These are the only k-prefixed names here. The other test sources follow the same habit: kQuickTimeoutMs and kSimAddress in the simulator tests, kSimAddress again in the transmitter-sim program test, and kDeviceAddress in the frame encoding tests. Nothing is broken. The prefix is simply a second naming style next to the camelCase the rest of the code uses.

Dropping the "k" is the obvious step. In this file, though, the bare result would be "address" and "timeoutMs", and both are too generic. They would read like locals and could shadow parameters or fields in the helpers. So I name them for their role: testLongAddress, because it is the long-frame address the scripted peer answers to, and answerTimeoutMs, because it bounds how long the driver waits for an answer. Elsewhere the simpler rename is enough. simAddress, deviceAddress and quickTimeoutMs already carry their meaning. The comments next to them, such as the one decoding manufacturer 250, type 129 and id 0x00A1B2, stay where they are.

kAddressBurstMode is different. It is not defined in this test file, so it probably comes from the frame or protocol header the tests include. Renaming its use here to addressBurstMode only compiles if the definition is renamed too. So I need to find where it is declared and rename it there. I also need to grep the whole project, including the simulator and driver sources, for every other use, so no reference to the old name is left. The value itself must not change, because the burst test depends on it setting the burst bit in the first address byte.

The file-local constants live in anonymous namespaces, so the same name in several test files cannot clash at link time. Each file can use simAddress independently. Inside each file I must catch every use. In this one that means the table-driven fault test, the status-bytes-only test, the request-on-the-wire test and the command-0 identity test, each of which calls setTiming with the timeout. A missed one is a compile error rather than a silent change, which makes the rename fairly safe to do by hand. I also leave values, retry counts and comments untouched.

No new behaviour needs testing. What matters is that the suite still builds and that every existing expectation holds unchanged. That covers the attempt counts, the result codes, the byte-for-byte frames in the encoding tests, and the burst-frame case, which confirms the renamed bit still sets the burst bit. Those tests pin down that the rename changed names only, not the addresses, timeouts or the burst bit they carry.